The real-desktop tests repeat the same setup in several places. Each GNOME Shell and KWin test starts the configurator on a fresh data folder and then waits for it to own its bus name, using the same lines every time. The GNOME and KWin fixtures each spell out their own way to start the test window, with the same Wayland environment. This copying makes it easy for one copy to drift from the others when the environment or the failure message changes. I want one shared way to do each of these. When the configurator fails to start, the failure should still show its log.

At present this test file has a helper, startConfigurator, that launches rx240 with --virtual-mouse and a data directory. It adds three variables to the desktop environment: QT_QPA_PLATFORM=wayland, RX240_REPORT_READY=1 and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none. Each of four tests then makes its own data folder, calls that helper, and asserts on UserSession::waitUntil until example.rx240.configurator is owned, streaming the rx240.log contents into the assertion. Separately, the Gnome and KWin fixtures each start rx240-test-window with the same two Wayland variables. Gnome's window returns nothing and KWin's returns the QProcess.

Underneath there are two things. One is starting one of our programs on the desktop, drawn into shared memory, with its output going to a named log. The other is the configurator being up. I start with a small function, startOnDesktop, that takes the log name, program, arguments and env, and always adds the two Wayland variables. The configurator then only adds RX240_REPORT_READY=1 on top. The test window is just startOnDesktop with the app's name as both the argument and the log stem. Both fixtures' window methods forward to one testWindow. Gnome's window now also returns the QProcess&, which costs nothing and makes it match KWin.

For the configurator, I return testing::AssertionResult rather than a bool. Then the call site stays a single ASSERT_TRUE, and the failure message, with "did not come up" and the rx240.log contents, lives in one place. An ASSERT inside a helper would only return from the helper, not end the test, so that would be wrong here. The data folder path is still needed afterwards; for example, rx240ctl is run with --data-dir data. So I pass it out through a QString reference that the helper fills with makeDataFolder. A returned pair would fight with the AssertionResult. An out parameter is a little clumsy, but each call site stays at two lines.

Order matters in the helper. The data folder must exist before the configurator starts, and the wait must use the same kStartMs as before so the timing does not change. The environment passed in is the fixture's env, gnome.env or kwin.env. The Wayland variables and the ready flag go after it, as before, so any later-wins behaviour in how UserSession merges env stays the same. That merge behaviour still needs a check rather than an assumption.

Alongside this, waitUntil in the session support is moving to QTest::qWaitFor. That lets Qt events run during the wait instead of sleeping the thread. The standalone Wayland test drops its own waitFor loop in the same way, and some fixtures switch to a shared widgetsApp. None of that changes the call sites here, since configuratorUp still calls UserSession::waitUntil with a predicate and a millisecond deadline. Pumping events during waitUntil probably needs an application object to exist, and the fixtures seem to arrange that already, but it is worth a look.

This is a refactor of test code, so the tests themselves are the check. All four real-desktop tests should behave as before. The GNOME extension test and the KWin script test should still see ApplicationSwitching report true, the installed-but-off case should still see false, and the popup test should still open the main window. Each should still skip cleanly when its compositor is missing. To check the failure path, I can break the bus name once and confirm that the message still carries the configurator's log.